The player's web profile has grown into one class that owns everything: the page, the shell for links, shared-object storage and network reads. The player code should be reorganised into focused areas such as page, storage, links, movie and web reads. Callers like the player form and this benchmark should then set up only the duty they need.

Today this benchmark sets the shared-object folder through PlayerWebProfile::instance().setSharedObjects(data, movie). It includes player/PlayerWebProfile.h and player/SharedObjects.h from a flat player directory. The profile singleton mixes several concerns: the link shell, the shared-object book and the page setup. That is why a bench that only wants a flushed object on disk ends up reaching through the whole profile. I am moving the headers under player/page and player/storage, and pulling the shared-object book out into a SharedObjectsDuty with a static setBook. Links go the same way into LinkDuty::setShell. I keep PlayerWebProfile as the page's profile rather than turning it into a facade, so each caller names the duty it actually uses.

Every file that includes the old paths has to follow: the player form, the unit tests for SharedObjects and SolFile, and the other benches. Here that means the page/PlayerWebProfile.h include path, the new storage include for SharedObjectsDuty, and the call swapped to SharedObjectsDuty::setBook(data, path to flush.swf). The bench's behaviour should not change. It still plays flush.swf until "flushed" and checks that the file lands in the data folder. A test should pin that setBook still scopes objects to the book's start movie, as setSharedObjects did.